When a workbook is converted, every visible worksheet goes into the print layout, including blank ones. Excel skips a sheet with no value, text or drawing when it prints, and our office-backed "Excel.Application" prints some other sheet when asked for a blank one. Blank sheets should be left out of the layout.

Today `workbookLayout` walks the worksheets and skips only those whose `Visible` is not `kSheetVisible`. Every other sheet gets its print-area ranges, or `kWholeSheet`, and goes into the list. A blank sheet therefore asks for a print that real Excel passes over, and the office-backed `ExcelRange` print would render another sheet. I will test for emptiness next to the visibility check. A sheet counts as empty when `UsedRange` is `$A$1` with an empty `Value` and `Shapes.Count` is 0. If the automation server raises an `AutomationError` while answering, I treat the sheet as having content, so we never drop a sheet by mistake. In the office emulation, `PrintOut` on a sheet with no content cells and no drawings fails with `badValue` instead of printing the wrong sheet.

In this test file the only edit is a rewrap of the `sheets.args[3]` expectation. The values stay the same, and the whole-sheet entry for "Costs" is still there. Still worth pinning in a test: an empty but visible sheet is left out, and a sheet with only a drawing is kept.